On the settings pages, dragging a slider whose value turns into "default", and so picks up an extra label line, makes the page lay itself out again and jump. The slider value box should keep a stable height, so that pages stay still while the user drags.

Right now SliderValueBox sizes itself from its text. sizeHint returns two lines plus one for each newline in m_value. setValueText compares newline counts between the old and new text and calls updateGeometry when they differ. So when a value changes between a plain number and the default form with its label, the hint grows or shrinks. The layout then recomputes and the whole page shifts under the cursor in the middle of a drag.

I'll fix the box at three lines of valueFont height and drop the newline bookkeeping and the updateGeometry call. setValueText then only stores the text and repaints. Three lines should cover the tallest case, heading plus value plus default label, but I should check that no label spans more than one line, because with the fixed height it would be clipped. The cost is some empty space under plain numbers, and I'll accept that for stability. The default width goes from 50 to 60, both in the box and in SliderRowSpec::valueWidth, so the label fits. Along with this, sample boxes and long list tile titles should clip on narrow pages rather than widen them. A test should check that sizeHint stays the same when the text moves between one, two and three lines.